When the queue releases several downloads on the same host at once, the first one to start behaves as if it were alone. It opens the full connection count of a lone download, overloading that host. Downloads that start together should share their host's connections from the start.

Right now Admit pops entries off run_queue_ one at a time while writers_ is below kMaxConcurrentDownloads, and it starts each one straight away. Grant sizes connections from hosts_[host].writers, and that count only covers downloads that already write. So when several downloads for one host leave the queue together, the first one sees no other writers and gets a single download's full number of connections. The rest arrive after it and get a reduced number. The connections end up split unevenly from the first moment.

I'll split Admit into two passes. The first pass pops the valid entries and clears queued. It increments a new coming counter on HostLoad and collects the shares in a reusable admitted_ vector. The loop bound has to count admitted_.size() together with writers_, so the limit stays the same. The second pass decrements coming for each download before starting it. Grant adds load.coming to the other-writers count, so a download sees every sibling that hasn't started yet plus the ones already writing. This is easier than reworking Grant to reread the queue. Stale tickets still get skipped in the first pass without adding to coming. A test should admit two downloads on one host from an empty state and check that the first one is granted the shared count, not the lone count.